Moving items to the Trash from the delete list cannot be undone inside the app. Users who trash the wrong thing have to find it in the Trash and put it back by hand, and then rescan. Add an "Undo" to the freed-space banner, plus a list of everything moved to the Trash during the session, so items can be put back where they were and reappear in the tree.

In this file the lifecycle code owns the worker threads. The destructor and join_threads hand m_delete_thread and m_compress_thread to m_reaper so shutdown never blocks on them. begin_scan discards the old tree and resets the banner state: m_last_freed and m_reclaimable go to zero. Restoring from the Trash is file I/O, so it belongs on its own thread, next to the delete thread, not on the UI thread. That thread, m_restore_thread, has to be adopted by the reaper in both the destructor and join_threads, the same way the others are. Otherwise a restore that is still running at exit would leave a joinable std::thread, and its destruction would terminate the program.

A new scan also has to clear the undo banner. The layout now keeps the freed row visible while m_undo_serial is non-zero or m_restore_note is not empty, so begin_scan must reset both. The batch history itself stays, because it can still be restored from its panel. The banner's quick Undo and its restore note go, since it pointed at nodes in the tree being replaced. A test should check that after begin_scan the banner row is gone, while the trashed batches are still listed.